In the file list and grep result tables, the column widths are fixed pixel numbers picked for one particular font. When the desktop supplies a wider font, the values get elided and so do the headers, which the theme draws bold. Row numbers, time stamps with seconds, encoding names and file sizes all lose text, and the user has to drag every column wider by hand. Each of these columns should open wide enough to show its header and its widest expected value in full, and stay resizable. Separately, pressing Tab inside one of these tables should move focus to the next control, as it does everywhere else, instead of stepping from cell to cell.

Today each panel sizes its own table with a hard-coded array of widths. FileListPanel::_build uses 36, 0, 160, 40, 70, 135 and 70, stretches column 1 and makes the rest Interactive. ResultTabs::_create_grep_result_table uses 36, 80, 200, 120, 36, 70 and 70, then stretches column 7. Nothing in either place looks at the font. A 36 px row-number column or a 135 px time-stamp column holds only in the font those numbers were tuned for. A wider system font, or the bold header font the theme applies, pushes the text past the edge and it gets elided. setup_rows_view also leaves Qt's default tab-key navigation on, so Tab gets stuck cycling through cells.

I want one shared place next to setup_rows_view that holds the sizing for both tables. Each resizable column gets a ColumnSize: its index, the designed width, and a sample of the widest value it is expected to hold. For the samples I use "9,999,999" for row numbers, "2026/12/31 23:59:59" for times, "utf-8-sig" for encodings, "xlsx" for extensions, and size strings up to "999,999,999" in the file list and "99999999" in grep. needed_column_width measures the header text with a bold copy of the header font, and the sample with the view's own font. It adds fixed room for padding, margins and the grid line, and takes the larger of the two results. size_columns then applies the larger of the designed width and that measured need, so a narrow font never shrinks a column below its current design. I measure instead of simply raising the numbers because only measuring keeps up with whatever font the desktop hands over.

There are some edge cases. Columns that hold free text, such as the path or file-name columns, get an empty sample, so only the header is measured. A view without a model yields an empty header and falls back to the room constant alone. The stretched columns, 1 in the file list and 7 in grep, stay out of the lists and each caller keeps setting Stretch on them. The header needs a declaration of ColumnSize and the three functions, plus its comment updated to mention Tab. Both callers replace their loops with a call to size_columns(view, column_sizes(table)).

A test should build both tables with a deliberately wide font and check three things. Each listed column's width must be at least the designed width, and at least the measured advance of its sample and of its bold header. The stretch columns must still stretch. Finally, tabKeyNavigation() must be false on any view passed through setup_rows_view.